The kernel test fixture is getting realistic timing as its default: timers fire on clock ticks, and DPCs have latency. The clock tests assert exact deadlines and fire times, so they need to keep running on exact timing. That includes the test that resets the clock between two runs of a scenario and expects identical recordings.

Today ClockTest derives from KernelTest, and its assertions assume that a timed wait times out exactly at its deadline. They also assume events land at precise virtual times. KernelTest is moving to realistic clock::Timing by default, so those assertions would break. I'll derive ClockTest from ExactTimingTest, which runs KernelTest::SetUp and then switches to exact timing, the same way the timer, dispatcher and thread suites are switching.

There is one edge case. TwoRunsOfAScenarioRecordTheSameEventsAtTheSameTimes calls platform::clock::Reset() between its two runs. Reset probably restores the default timing along with time 0, so the second run would be realistic while the first was exact, and the comparison would fail. I need to check that, but calling UseExactTiming() again right after Reset is cheap and makes both runs use the same setting. The test should still pin down that the two recordings are non-empty and equal.